Pictures added to a map can be lost later. A map's pictures must be read within a deadline at open, so on a busy machine some of them are simply not shown. There is also no check when a user sets, pastes or duplicates a picture. A map can end up showing more pixels than its open will ever read, and those pictures vanish the next time the map is opened. A picture that would push the map past its open budget should be refused when it is added, with a reason the user can read. Reading at open should no longer give up because of time alone.

Right now the reading at open passes `mapDeadline` as `limits.deadline`, so any picture still unread after it is not shown. That deadline depends on how fast the machine is, not on the map. I'll drop it and let `PictureReading`'s own bounds decide. With the time limit gone, one thing that still limits what an open shows is `PictureBudget::mapPixels`. So what the user adds has to be held to that same budget, counted the way the open counts it.

`pixelsAtOpen` counts a picture from the bitmap it is saved and read back at, using `PictureChecks::pixelsOf` with its size and depth. A 64-bit image counts twice, and a picture with no image counts nothing. `budgetRefusal` compares each incoming node with the stored node of the same uid by picture pointer. Pictures that did not change are skipped, so they are not charged twice. It adds up the difference in pixels and refuses only when at least one node brings an image and the net change is positive. That way, replacing a picture with a smaller one or removing one never fails, and the freed room can be used. For a positive change it adds the stored nodes' total and compares that with the budget. The message states the budget itself, not the total. I chose to refuse when the picture is added rather than trim at open, because what the map shows now must match what it shows again later.

The callers need updating. `insertImageIntoSelectedNodes` returns the reason, and `pickPhoto` shows it through `ImageWell::showRefused`. The document probably raises `PictureRefused` so that paste and duplicate can report a refusal. The test fills 255 nodes at 1024 × 1024, leaving room for exactly one more. It should check that the next picture is refused, whether set, pasted into a node, pasted as a new node, or duplicated. It should also check that the map keeps what it had and that a smaller replacement makes room.